The static description of the main form's actions is named oddly. The struct is called ActionSpec and its array ActionSpecs, so the array reads like a plural of the type and is easy to confuse with a single record. Rename them so the code reads as one entry type plus a lookup table of entries. How the actions are created and how they behave must not change.

BuildActions walks a constexpr array of plain records, each holding a Name, a Caption and a Hint. For each record it creates a QAction owned by the form. The caption comes from the record, the object name is converted with fromLatin1, and the same Hint becomes both the tooltip and the status tip. Afterwards, Action() looks up specific actions by object name to make some of them checkable. The only problem is naming. ActionSpec and ActionSpecs differ by one letter, and the loop variable `spec` adds a third near-identical word. I'll rename the type to ActionEntry, the array to ActionTable, and the loop variable to `entry`.

Both names sit inside an anonymous namespace, so they have internal linkage. Nothing outside this file can refer to them, but I'll still grep the file for any other use of the old names. The rename is purely mechanical. The field order and the table contents stay the same, and every action still gets the same caption, object name, tooltip and status tip. No new test is needed. The existing build and any test that checks action names or checkable state should pass unchanged.